The fixed-function pipeline's GLSL program is a single über-shader. Every draw pays for the whole pipeline: blend-weight loops, lighting, the per-light type branches, the stage-0 texture operations and the alpha test. These are all chosen at run time from uniforms, even when the current state uses none of them. Draws with lighting off or without a texture are slower than they need to be, and the benchmarks' bare OpenGL program, which uses the same source, measures that cost as well. Each draw should run only what its state actually draws. The rendered results must stay exactly the same.

Today there is one vertex source and one fragment source. Both are complete strings that start with "#version 330 core". All of the state that picks a path through the pipeline is read from uniforms. The vertex side uses uBlendWeights, uLighting, uSpecularEnable, uMaterialSource, uHasColor, uLightCount and uLightType. The fragment side uses uTextureBound, uStage, uSpecularEnable, uAlphaTest and uAlphaFunc. As a result, the loop bounds, the branches on light type and the stage operations are all decided per fragment or per vertex, and the compiler cannot fold any of them away.

My plan is to keep the GLSL bodies almost exactly as they are and to turn those state uniforms into compile-time constants. The names move from the u prefix to a k prefix: kBlendWeights, kLighting, kLightType[i], kStage[0] and so on. Each program is then built by putting a generated preamble of const declarations in front of the shared body. With constant loop bounds and constant conditions, the driver can unroll the loops and drop the dead paths. Values that vary inside one state stay as uniforms, because they change far more often than the path does. These are the matrices, the material colours, the light parameters, the texture factor and uAlphaRef.

Another approach is #ifdef macros scattered through the body. I prefer const declarations. They keep the body readable as ordinary GLSL, and the same body serves every variant. Constant arrays such as int[6](...) and bool[2](...) are valid in GLSL 330 when declared with const, so small helpers that print int and bool array constructors are enough. I also need a key for each variant, a plain struct holding ints. It compares with memcmp through operator< and operator==, so it can be used in a map of compiled programs. This works only if every field is an int, with no padding and default zero-initialised members. Whoever fills the struct must also clear the fields that a state leaves unused. Otherwise two states that draw alike would compile two programs. For example, light types beyond the light count, or material sources while lighting is off, must be set to zero. That clearing belongs in the code that builds the variant, and I will document the requirement on the struct.

There are some edge cases. kBlendWeights indexes uWorld[kBlendWeights], so it must stay within 0 to 3. kLightCount must not exceed 8, since kLightType has eight entries. kSpecularEnable is used in both stages, so both preambles must emit it from the same field. Alpha func 1 must still always fail, and any unlisted value must still pass.

Other code has to change as well, and I still need to check it. The old kVertexShader and kFragmentShader constants no longer exist. The program wrapper has to compile and cache one program per variant, stop setting the removed uniforms, and look up uniform locations per program. The benchmarks' bare OpenGL program probably also referenced the old strings. It now needs to build its variant and call the new generator functions. If uniform locations were cached once globally, that caching has to become per program.

A test should check several things. Generated sources for a few representative variants must compile and link: lighting off, several mixed light types, blend weights, texture present or absent, and alpha test. Rendering with those variants must give the same pixels as the uniform-driven shader did. Two variants with identical fields must compare equal and must not be less than each other. A variant that differs only in a cleared, unused field must map to the same cached program.